The test helper that lists every file under a directory can throw when the client deletes a file while the listing is in progress, for example a stopped download's partial file. Tests that race with the client then fail for the wrong reason. The listing should tolerate files disappearing mid-walk.

Today `files_under` walks `root` with `recursive_directory_iterator`. It already passes an ignored `error_code` to the constructor and to `increment`. Two calls per entry still go back to the file system without one. The first is `is_directory()`, which probably stats the entry and throws `filesystem_error` if the entry is already gone. The second is `std::filesystem::relative`, which probably resolves paths against the real file system and can throw or misbehave once the file has vanished. A client that removes a stopped download's part while the test lists the tree is enough to hit either one.

The fix keeps the iterator and makes each step stop asking the disk again. I'll pass `ignored` to `is_directory`, so a failed query reads as "not a directory", and the entry is kept under the name it was listed with. I'll also replace `relative` with `lexically_relative`, which computes the name from the path strings alone. Both path forms come from `root` the same way, so the result should match what `relative` gives for entries that still exist. A test should cover a listing that runs while files are being deleted: it must not throw, and the names it returns must stay relative to `root`.